The warning that krimvel prints when there is no audio output is hard-coded in English. The rest of the program's terminal messages are being made translatable. This line should come out in the user's language too, still prefixed with "krimvel: " and still printed only once.

Right now filterAudioWarnings swallows Qt's audio warnings. The first time it sees one, it sets `reported` and writes a fixed English sentence to stderr with fputs. The argument-handling and display-platform messages now go through Language::terminal under the "Terminal" translation context. That leaves this line as the odd one out, and it would never reach a translator.

I'll mark the sentence with QT_TRANSLATE_NOOP in the "Terminal" context, so the extraction tools pick it up. I'll look up its text through Language::terminal, the same helper the other terminal messages use, instead of calling tr, so all terminal strings live in one place. The "krimvel: " prefix and the newline stay outside the translatable text, which keeps translators from touching the program name. qPrintable converts the result to local 8-bit for fputs.

The once-only behaviour and the filtering conditions stay as they are. A test should check three things: an audio warning yields exactly one line, it starts with "krimvel: ", and it shows the translated text when a translation is loaded.